When an update can't be unpacked, the error the user sees isn't fully in the language the program runs in. The "Обновление программы" title line at the top of the refusal is a text made at start-up, before any translator is installed, so it stays in Russian even when the rest is translated. The same applies to parts of the reason. A refusal should read entirely in the language in force at the moment it is shown: title, message and reason. When no translator is installed it should read in the original Russian. Nothing may be launched, and nothing unpacked, on such a refusal.

The update module builds its failure messages from a file-level constant, UpdateTitle, that holds "Обновление программы\r". It glues that constant in front of the error text, and it adds the " Мб" suffix through a small helper the same way. These values are made once, when the module loads, which is before any translator can be installed. Whatever language is in force later, the title line stays the Russian literal. Only the parts that go through tr or translate at the moment of the error can follow the language.

The fix is to stop caching user-facing text in namespace-level constants. Each message should be produced by a translate call at the moment it is raised. For a step failure, the title and the error text become one translatable template, "Обновление программы\r%1", filled with the ZxErrorText result. That way a translator can place the title however its language needs. The not-a-zip case becomes one whole translatable sentence with the file name as an argument. The invalid-name, settings and transfer-progress messages also become translate/tr calls, with arguments instead of concatenation. That matters for the reason inside a refusal: "Архив содержит недопустимый элемент \"%1\": %2" and its inner "абсолютный путь" each need to be looked up when the refusal is built. Translating only the outer frame is not enough. The same stale-constant pattern probably exists elsewhere, such as the tray balloon and the grid's find prompt, so those get the same treatment.

The test should pin this down with a translator that visibly marks every text it translates. Inside that translator's scope, I unpack a garbage file and then an archive holding an absolute path "/etc/evil.txt". After the scope ends, I unpack the garbage file again. I expect exactly three error boxes. The first is the whole marked not-a-zip text with the file name filled in. The second starts with the marked title line and ends with the closing mark, and it contains the marked reason with the marked "абсолютный путь" inside it. That shows nesting is translated at each level. The third, with no translator installed, is the plain Russian text, which shows that nothing cached the translated form either.

Refusing an update must also have no side effects. The test fails if the launch or end-program hooks are called, and it checks that no "new" directory appears in the program directory.